When Merge All runs over a stack whose bottom layer is hidden, the merged layer takes the hidden layer's name, even though that layer adds no pixels to the result. The merged layer should instead be named after the lowest shown layer that went into it. The name should hold through undo and redo. If no listed layer is shown, the lowest listed layer's name is still fine.

Today Commit names the record's merged layer after ItemAt(0) of the record's layer list. That is the lowest listed layer, because the list keeps layers by index. For merge visible and merge down this is right. Merge All, though, takes hidden layers out of the picture along with the rest, and a hidden bottom layer then lends its name to a composite it added nothing to. The header comments say the same thing, "the lowest layer merged", so they need the same correction.

I'd rather not skip hidden layers in MergeLayers itself. They still have to be listed so that undo can restore them. So the fix belongs in the naming: walk the list in order and take the first layer that IsVisible. If none is shown, fall back to the lowest listed layer. A test for Merge All over a hidden bottom layer should expect the name "Layer 1" at index 0, both after the merge and after undo and redo. The existing cases should keep passing.